Right now the program starts an empty application and exits. It shows no main window, finds no thermostats and has no settings dialog. The program entry should set up the real application: a main window that opens on the user's HID thermostats, with the settings dialog wired in. It also needs a way to run against simulated thermostats for development and testing when no hardware is present. The user chooses that with `--simulate` or `--simulate=thermostat,adapter,...`. An error thrown inside an event handler should be shown in a message box, and the program should keep running rather than crash.

Today main only constructs a QApplication and returns 0, without ever entering the event loop. The main window class now exists. It takes a TMainFrmOptions holding non-owned prompts and clock pointers, the ini file name and an owned IHidPlatform. It expects its creator to call FormCreate once after construction and to hand it a settings form through SetSettingsForm. So the entry point has to build those options, own the clock and the prompts for the whole run, create the window, set the global MainFrm, create a TSettingsFrm bound to PollTimeRef, show the window and run app.exec().

For errors I subclass QApplication and override notify, catching std::exception and anything else and showing a critical box titled "Calorix". An unknown exception shows an empty text. That covers exceptions escaping any event handler in one place. The window already has a Guarded helper for individual handlers, but relying on it alone would leave any unwrapped slot to terminate the program. Construction runs outside the event loop, so I also wrap the main body in the same try/catch. If the ini file or the platform throws at startup, the user gets a box instead of an abort. The window is owned by a unique_ptr declared inside that try block, so it is destroyed when the block ends. Before that happens, the settings form is detached with SetSettingsForm(nullptr) after exec returns, because the settings object is declared after the window and is destroyed first.

The platform is chosen from the command-line arguments. A bare `--simulate` means one plain thermostat. A `--simulate=spec` argument passes whatever follows the first '=' to MakeSimulatedPlatform, along with the shared clock, so simulated timing follows the same clock as the window. A bad spec prints the returned error to stderr and exits with code 2, a clear failure for scripts. Without the flag, MakeLinuxPlatform is used. The clock is a shared_ptr because the simulated platform may keep it alive, while the window gets only the raw pointer.

The notify path is hard to test in unit form, but the window tests probably use their own fixture rather than main. What those tests should pin down is the state after FormCreate with no thermostat present. The simulate argument parsing would be worth a small check: the bare flag, a valid spec, and a rejected spec that exits with code 2.